After a scan, the library page selects the inventory's first application, but it sorts its rows with a Chinese collator while the inventory sorts with the user's locale (or English under C). The selected application can then sit below the top row. Both should order names identically.

Right now `SortedApplications` builds its own collator from `chinese()`, with numeric mode and case-insensitive comparison. `ApplicationInventory::result` builds another one from the user's locale, falling back to English when the locale is C. `ProcessResourceGrouper` has a third, `nameCollator`, which also falls back to English but pins the country to UnitedStates. A scan selects the inventory's first application. When the two sorts disagree, for example on Latin against Han names or on accents, that selection is not the library page's top row.

I'm moving `nameCollator` into a shared common header so the library logic, the inventory and the grouper all take it from one place. The grouper's header re-exports it with a using-declaration, so its existing callers keep compiling. The library page then follows the user's locale instead of Chinese. I should still check whether `chinese()` is used anywhere else before I drop it. A test should scan applications with mixed names, such as "App 10", "app 2" and a Han name, and check that the library's top row is the inventory's first entry.